On long info pages such as the FAQ overview, two vertical scrollbars appear side by side. One belongs to the page's own text area, and the other to the window's surrounding pane, which scrolls the whole page. Overflowing text should scroll only inside the page's own area, and the outer pane should show no bar.

When `page.bodyScrolls` is set, InfoPageView wraps the body in a KitScrollArea named "infoPageScroll". That area keeps the default size policy, so its size hint probably follows the full height of the text it holds. The window's pane ("scrollingPane") then grows the page to that height and overflows, and it scrolls the page around our scroll area. The inner area ends up with little or nothing to scroll. The user sees two bars and two scroll regions. I could try capping the page's height in the pane, but the cleaner fix is for the scroll area not to ask for its content's height at all. Setting its vertical size policy to Ignored makes it take whatever height the layout gives it.

Ignoring the hint entirely could squeeze the area to nothing in a short window. So I give it a minimum height of four lines, using the area's own font line spacing. That keeps the text readable and stays small enough that the pane shouldn't need to scroll. In the scrollbar test, I'll add a FAQ overview case that overflows. For every case, the test should also assert that the pane's vertical bar is hidden, and report how far it would scroll when it isn't.